Our profile (INI) reader does not match the classic profile calls in three ways.

First, a lone CR is not treated as a line end, so a file saved with old Mac line endings reads as one long line. Its keys are never found.

Second, a value wrapped in double quotes comes back with the quotes still on it. The classic calls strip one pair and keep the blanks inside.

Third, when the file, section or key is missing, the default is returned with its trailing blanks. The classic calls drop them.

Existing settings files and callers rely on the classic behaviour, so reads should match it in all three cases.

Today splitLines searches only for LF. It strips one CR just before the LF into the line's end field, and otherwise leaves a CR inside the content. So "[General]\rAddress=x\r\n" is a single line whose content is "[General]\rAddress=x". The section header never matches, and the read falls back to the default. The current test "lone CR is no line end" pins exactly that, and it is what I have to change.

I want a line to end at the first LF or CR. If that character is a CR followed by an LF, the end is both bytes; otherwise it is the one byte. A run like "\r\r\n" then gives a line ending in a lone CR and an empty line ending in CR LF. No CR ever stays in a value, which is how the classic calls read it. The end field keeps the exact bytes, so writing back still reproduces every untouched line byte for byte. A last line with no terminator still gets an empty end.

I could have replaced CRs in the buffer before splitting. That would break the writer's byte-for-byte preservation, so I scan for both characters instead. Multibyte encodings are not a concern here: neither CR nor LF appears as a trail byte in code page 932 or in UTF-8.

For quotes, the value is first trimmed of surrounding blanks. If what remains is at least two bytes long and starts and ends with a double quote, I drop that one pair. Working on the byte view before cutToWholeCharacters keeps the kMaxValueBytes cut counting the unquoted bytes. A lone `"` of size one stays as it is. A value like `""` becomes empty. Only one pair comes off, so `""a""` keeps its inner quotes. The blanks inside the quotes survive, which is the reason anyone quotes a value. The "quotes kept" test expectation goes away. A replacement should check that `"  a b "` reads as `  a b `.

For absent values, every path that returns the default now returns it with trailing spaces and tabs removed. That covers an unopenable file, a read error, a missing section and a missing key. Leading blanks stay, since only the trailing side is stripped. A key that is found but empty still gives the empty string, not the default.

The header comment describing reads has to be updated for all three rules. Tests should pin these cases:
- a lone CR separating lines, so the key is found;
- CR CR LF, giving an empty line in between;
- a quoted value keeping its inner blanks;
- a default with trailing blanks coming back trimmed when the key, the section or the file is missing.

The existing cases for LF and CR LF, the BOM, and code page 932 trail bytes should keep passing unchanged.